Reading a file through the shared file helper gives no reason when it fails. A missing file, a directory, a special file, a file over the size limit and a real read error all look the same to the caller. That makes it impossible to log a useful message when a settings file cannot be loaded, or to tell "not there yet" apart from "broken". Callers need the failure as an error value with a fitting POSIX code and the path.

Separately, interrupted writes leave temporary files behind. A start-up clean-up has to be able to remove those without touching a file that another running instance is still writing.

Today `FileUtil::readFile` opens the path, runs `fstat`, and rejects anything that is not a regular file or is larger than `maxSize`. It then reads in 64 KiB chunks and gives up if the data grows past `maxSize` or `read` fails. Every one of those exits closes the descriptor and returns `std::nullopt` with nothing else. `writeFile` already takes an `Error*` and reports through `fail(error, path)`, so `readFile` is the odd one out. The configuration loader probably wants to log anything other than ENOENT, which it cannot do without a code.

I give `readFile` an optional `Error*` and keep one exit helper, `failWith`, that closes the descriptor and stores `Error::posix(err, path)`. Each case gets a distinct code: EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG both when `st_size` exceeds the limit and when the bytes read grow past it (a file can grow after `fstat`). For `fstat` and `read` errors I pass `errno` as the argument, so it is captured before `::close` can overwrite it. The open failure goes through the existing `fail`, which probably reads `errno` itself. The header declaration needs the new parameter, probably defaulted to null so current callers still compile.

For the leftovers, the clean-up opens each candidate and only unlinks it if it can take a non-blocking exclusive `flock`. So `writeFile` takes that lock right after opening its descriptor. The lock belongs to the open file and disappears when the descriptor is closed or the process dies, so a crashed writer's file becomes removable with no PID files or timestamps. I use `LOCK_NB` so the write never waits, and I ignore the result: failing to lock only means the file is unprotected, not that the write must fail. After a rename, the lock stays with the inode under its final name, which the clean-up does not match anyway.

Tests should cover several cases. `readFile` should report ENOENT for a missing path, EISDIR for a directory, EINVAL for a FIFO, and EFBIG for a file one byte over `maxSize`. A file exactly at the limit should still read. A file that some other descriptor holds locked must survive the clean-up, and an unlocked temporary-named file must be removed.